Saved parameter files and undo files do not record which driver they came from. When a file is compared with a driver or restored to one, nothing can tell whether the driver is a different model or runs different firmware. A backup taken from one model can then be written onto another without any warning. Saved files should record the driver's identity when the map defines identity registers. Reading a file should pick that identity up again. A malformed identity line, or a second one, should be reported as a problem with the file, never silently ignored.

Right now `parameterFileComments` builds a fixed set of header comments: the save time, the port location, the slave address and the map's absolute path. `saveUndoFile` adds the undo marker after those. `readParameterFile` strips a BOM, hands the text to `csvRecords`/`readRecords` and checks for the undo comment. The `ParameterFile` struct has no place to keep the source driver's identity. That is why neither the panel's compare dialog nor the batch run's compare/restore can test whether the file matches the connected driver.

On the writing side I will pass a `DriverIdentity` into `parameterFileComments` and into `saveUndoFile`. The identity line is appended only when `identity.isEmpty()` is false. Maps without identity rows then produce exactly the same headers as before. The callers will be the panel's backup and undo paths and the batch run's backup, and each one must now read the identity from the current register values before saving. In the undo path the identity goes between the entries and the port, so every call site of `saveUndoFile` needs updating.

On the reading side I have two options. I could teach the CSV reader about comment lines, or I could scan the raw text separately before `readRecords`. A separate pass is simpler, because it leaves the record parsing alone and the undo check already looks at the raw text the same way. I will split the text on `\r\n`, `\r` or `\n` so that line numbers line up with what users see. A line counts as the identity line when it matches `^#\s*identity` followed by whitespace or end of line, so a comment like "# identityfoo" is left alone. I remove the leading `#`, trim the rest and hand it to `DriverIdentity::fromComment`, which is where the comment format actually lives.

The edge cases drive the error handling. A line that claims to be the identity but cannot be parsed would leave the file's driver unknown, and then the identity check would pass by default. That has to become a problem, with its line number and the comment text quoted. A second identity line is ambiguous, so it is reported too. I set `found` after the first match whether or not it parsed, so a bad first line followed by a good one still reports the duplicate. Older files with no identity line produce no problem at all, and the identity stays empty. That means the comparison later treats them as carrying no identity and does not refuse them.

Outside this file, the header gains the `identity` member and the new signatures, and it includes the driver roles header. The panel shows the identity check in the compare dialog. The batch run reports a mismatch in compare, refuses restore unless `--ignore-identity` is given, and still lets a dry run list its writes.

Tests should cover four things. Writing with a non-empty identity produces the comment, and writing with an empty one leaves the old headers unchanged. Reading that file back restores the same identity. A garbled "# identity" line yields one problem with the right line number. Two identity lines yield a "second identity" problem on the second line. A file with CRLF line endings should report the same line numbers as one with LF endings.